Bars that a drill marks, such as highlighted results or a chosen melody, should appear with a coloured fill behind their staff. Today the score gives no such visual mark, so a learner cannot see which bars are meant.

I want each measure of a part to be able to carry a background colour, and a way to set it for all of a part's measures at once. The renderer then has to paint that fill behind the staff lines, notes and symbols, so they stay readable on top of it. Other code can then record and check the colours it chose for the bars of a correct answer's score. I need to look at where a measure's area on the canvas is known and paint the fill there before anything else is drawn. A measure with no colour set must still render exactly as it does now.

The test should pin down three things. It renders the reference score at 900 by 600 and counts pixels that exactly match an opaque light green. The count must be zero with nothing marked. With only measureAt(1) filled, it must be above 1000. With the whole part filled, it must exceed four times the one-bar count, which probably holds only because the reference score has enough bars. Exact pixel matching depends on the fill being opaque and not antialiased inside the bar. The test is skipped when the music font cannot be loaded.